When a writer is killed partway through saving a file (for example the client dying from a file-size limit while writing the map), its partial temporary copy stays next to the target forever and piles up across runs. The next save of that file should clear away temporaries left by writers that are no longer running. It must not touch temporaries of writers still running, or unrelated user files.

On POSIX, replaceFile builds its temporary from path plus ".XXXXXX" through mkstemp. The random suffix carries nothing about who created the file, so a later run cannot tell a dead writer's leftover from a live writer's file or from a user's own file. The Windows side already names temporaries by process id and attempt number and loops on CREATE_NEW. I want both platforms to share one naming helper, tempFileName(path, pid, attempt). On POSIX that means opening with O_CREAT|O_EXCL up to 100 times while EEXIST persists. Before creating its own temporary, each platform calls a shared removeStaleTempFiles(path). That sweep needs two per-platform primitives: currentProcessId, and processRunning(pid). processRunning uses kill(pid, 0), treats EPERM as running, and rejects pids outside 1..0x7FFFFFFF. On Windows it uses OpenProcess, and any failure other than ERROR_INVALID_PARAMETER counts as running.

An edge case: a leftover named with our own pid comes from an earlier process that had the same id, so the sweep should remove it even though "we" are running. The parsing must be strict. It should leave alone names with a non-numeric attempt number, a trailing ".bak", a pid above 2147483647, an extra prefix character, or another base name. A unit test should pin down that exact set of kept and removed names. A fault test should kill the client with RLIMIT_FSIZE, check that exactly one "-0.tmp" leftover remains, then check that the next server run removes it but keeps the temporary for pid 1, which always runs.